When the listener skips or seeks, this player's FIR filter still holds samples from the music that was dropped. Those samples bleed into the start of the new position. After any jump, the filter should start from rest so that only the new music is heard.

The player structure is gaining support for jumps. Skips and seeks drop whatever was queued, and the player parts get an optional hook for resetting state after that. The hook is null when a player holds no such state. This file's parts (lumen_parts) fill in prepare_file, end_of_stream, joins_stream and stream_for, but nothing clears run_of(p).filter when a jump happens. As a result, the filter history from the dropped music carries over. I don't want to reset the filter taps by hand. Instead I release the filter with fir_release and let the file read on set it up again, the same way it is set up in the first place. That matches what the brisa player does. Lumen does not expose modulators through its parts the way brisa does, so for now I only release the filter. Whether lumen has any other state worth clearing still needs a look.

A test should jump mid-file, or skip to a new file, and check that the output after the jump matches what a fresh start at that position produces. That means no tail of the old music. It should also check that playback still works after the release, which proves the filter really is set up again on the next file read. Playing with no jumps at all should come out unchanged.